The deals search panel test checks that the "mall/allcategories.json" request was sent immediately after the panel opens. That request goes out on its own schedule, so the check can fail depending on timing. The test should wait for the request instead, and fail only if it never arrives.

The test opens the deals search panel and checks the brand list's section index titles. Right after that, it asserts with EXPECT_FALSE that requestsTo("mall/allcategories.json") is not empty. The category tree issues that request on its own time after the panel opens, probably through the event loop. So the request may not have gone out yet when the assertion runs, and the check is order-dependent rather than a real failure.

I'll use TestSupport::waitUntil with a predicate that checks the recorded requests. The assertion becomes EXPECT_TRUE on its result. This keeps the same meaning, that the request must eventually go out, without forcing it to be synchronous. I'll add a comment explaining why the test waits. I'm not adding a fixed sleep, because that would be slower and still timing-dependent. The screenshot and the brand-row checks after it stay as they are. The test should still fail if the request never goes out within waitUntil's limit.